The ZIP64 extra-field search is private to the archive index reader and accepts only a std::string. Other ZIP-reading code, such as extraction, needs the same bounded lookup on raw bytes. It should be shared so every reader parses extra fields the same way.

Today `find_zip64_field` sits in an anonymous namespace in the archive index reader. It walks the extra field's id/length headers. If any field's declared length runs past the end, it returns false. Otherwise it hands back a pointer and length for the field with id 1. It takes a `std::string`, so a caller holding bytes from a mapped file or a raw buffer cannot use it without copying. It also cannot be reached from outside that file. I'm moving the loop into the shared detail source next to `crc32_of`, declaring it in the header beside `k_extra_id`, `k_extra_length` and `k_zip64_extra_id`, and giving it a pointer plus `uint64_t` length signature.

I'll keep the old string overload in the index reader as a thin forwarder. That way the call sites there don't change. The loop itself stays the same: it stops once fewer than a header's worth of bytes remain, it rejects a truncated field through `fits`, and it moves forward by at least four bytes on every pass. Tests should cover the following cases:
- a missing id 1
- a field whose length overruns the buffer
- an id 1 placed after another field
- a zero-length ZIP64 field

Any new caller probably still needs to check that the returned data is long enough for the values it reads.